The server host code and its tests depend on the shared platform JSON type and its parse helper. The server wants its own JSON type under the server host tree, so its wire encoding no longer hangs on the platform layer. The ASCII JSON output must not change.

Today AsciiJson takes a TJSONValue from platform/TJSONValue.h. It dumps the value with ensure_ascii set and error_handler_t::replace, so any invalid UTF-8 byte comes out as U+FFFD rather than raising an exception. The seat registry's PlayersDocument, the push broadcasts in TVantServer, and the socket and REST tests all use TJSONValue and vantjson::Parse. I am moving the server onto its own TServerJson type from server/host/TServerJson.h, with a serverjson::Parse helper. A per-file typedef would be the smaller step, but it would leave the platform header as the real dependency, and that dependency is what I want gone.

Every use needs the new name: the AsciiJson header and source, the seat registry header, TVantServer's push helpers, and the test helpers Call, Body and Result. TServerJson has to keep the same API (dump, error_handler_t, value, contains, initializer-list construction), or these call sites stop compiling. The AsciiJson tests keep their exact expected bytes. That pins two behaviours: non-ASCII characters and control characters come out as \u escapes while slashes come out as \/, and "a\xff" gives "a\ufffd".